Skill 147, the light one, is motion-only and so is left out of the common skills, which means no charm in the battle map's south-west corner teaches it and players cannot learn it. It should be learnable from its own light charm costing 800 ability points.

The comment on CharmLayout says the world writer adds the common skills with ids 100..159, except the motion-only ones. It also adds the charms that teach them, seven spells of one kind each at a hundred ability points, placed in the battle map's south-west corner. Skill 147 is motion-only, so it falls under that exclusion and has no charm at all. I want to keep the exclusion for every other motion-only skill and make 147 the one exception. It gets a light charm of its own at 800 points, not the usual hundred, and is not folded into a seven-spell group. That keeps the other charms unchanged.

This comment has to state the exception and the 800 cost so it matches the code. The writer code that emits skills and charms probably needs to change too. I still need to check whether kFirstCharm and kCharmCount should cover the extra charm, since kCharmCount stays at 6 in this struct. A test should check that 147 is written as a common skill, that its charm costs 800, and that the other motion-only skills are still left out.